A compressed image header can give one of the checked keys more than once. The pre-check reads only the first card of each name, but CFITSIO may act on a different one. Such files should be refused as not FITS instead of being passed on unchecked.

Today rawHeaderKeys keeps only the first card of each wanted name. It skips a name once keys already contains it, and unsafeHeader then checks those first values: the numeric image keys, the complex-number opening, and so on. If XTENSION, BITPIX, TFIELDS, ZTILEn, ZVALn, a size key or another wanted key appears twice, a harmless first card can pass the checks while CFITSIO reads a later, bad one. My fix is to have rawHeaderKeys return a QMultiHash holding every value, and to have unsafeHeader refuse with LoadProblem::NotFits as soon as any key's count is above one. I prefer this to validating every value, because a repeated key is already malformed, and refusing it spares me from guessing which card CFITSIO would use.

The header comment and declaration change to match. readHeader still takes HeaderKeys, so its callers need a look. Tests need setCard to write a whole replacement card, so a case can add a duplicate name, for example a second ZTILE1 after a good one, and expect NotFits. Existing cases now spell out the full card.